Cover downloads can stall. The cover reply keeps everything unread in its own buffer until the request finishes, and that reading can stop below the size bound, which halts the transfer. A transfer that is given up or cancelled can also leave the front of a picture that still decodes as a cover. Covers should arrive whole or not at all, and oversized replies should still be refused.

Today `BookCoverImageDownloader` sets the reply's read buffer to `MaxCoverBytes + 1` and reads nothing until `coverRequestFinished`, which then calls `readAll()`. The size bound relies on `checkReplySize` and `checkAnnouncedSize`. Depending on how the server cuts its chunks, the unread bytes can fill that buffer below the bound. Reading then stops, and so does the transfer. Now that transfers without progress are given up, such a reply is aborted, and the bytes that came before the abort may decode as a partial image. I do not want to simply raise the buffer, because the bound has to come from bytes actually read.

So I read on `readyRead` into `m_body` with a small read buffer of 64 KiB. I count each piece against `MaxCoverBytes` and call `dropOversized` when the total passes it. `coverRequestFinished` first takes any remaining bytes through the same check. It then treats `OperationCanceledError` as an empty body, so an aborted transfer gives no cover. Other edge cases: a redirect's body must be cleared, and `dropOversized` must clear `m_body` too. Tests should cover a stalled transfer that yields no cover, a slow but steady one that completes, and a body that passes the bound only through the bytes read.